The main window's system menu still offers Move as an enabled entry. That window has a fixed single border and no minimise or maximise icons, so its menu should leave Close as the only usable entry. Move should be greyed like Restore and Size, and other windows should keep their current menus.

Right now SystemMenuItems enables Move whenever the form isn't maximised (EnabledMove = !Maximized). The main window is a Single-bordered form with neither MinimizeIcon nor MaximizeIcon, shown in the Normal state, and it ends up with a usable Move entry. I don't want to drop Move for every Single-bordered form. The table has other fixed cases, and the minimised main window still expects Move enabled. So I'll define a narrow condition, CloseAlone: Single border, no minimise icon, no maximise icon, WindowState Normal. EnabledMove then becomes !Maximized && !CloseAlone. I leave visibility alone; the test string for that row stays "RS..C".

Requiring the Normal state matters here. The minimised main window rows ("RM...C" enabled) must keep Move. Tying CloseAlone to the window state keeps those rows untouched. The test should change the main-window row's enabled string from ".M...C" to ".....C", and its comment should now say Move is greyed too. The sizeable and minimised rows should keep passing, showing the rule stays narrow.